Every live restore leaves another copy of the quote folder behind, as a kept folder like Quotes_old or Quotes_old_2 and usually also a safety archive. Nothing ever removes these copies, so they pile up and quietly use disk space. The message shown at the end of a restore only says where this restore's replaced data went. It should also tell the user how many kept copies now exist and how much room they take together, so the user knows when to clear out older ones.

Today HlRestore builds one sentence from the safety archive path and work.KeptFolder(), logs it through a temporary TTSMaint_Prefs under "Restore", and passes it to ShowInformation. Nothing in that sentence tells the user that earlier restores' folders and archives are still there. Each restore gives its folder a numbered name that no earlier restore's folder holds and never replaces them, so the pile only grows. I will keep a named TTSMaint_Prefs so I can reach RootPath() and the safety archive folders. I will make the text mutable and append a second paragraph, joined with "\r\r", that counts the kept copies found under the root and in the safety archive folders. The lookup and the sentence should live in a shared KeptRestoreCopies module, because the maintenance tool's new "remove older restore copies" step needs the same search. I want the count in one place, not duplicated.

Counting must never turn a restore that worked into a failure. If the search fails, or skips some folders, each reason goes to the log as "Kept copies not counted: …", and the original sentence is still shown. The log keeps the short sentence only. The search has to include the folder of the archive this restore just wrote, since it may not be among the configured ones. If the sentence comes back empty, nothing is appended. The existing tests must change from exact equality to a prefix match, and a new test should plant a folder and an archive and check the count, the names and the room.